Commission totals for a crew come straight out of the database's sum of many stored money amounts. Summing in binary floating point leaves a trace below the cent, so totals can show as long fractions instead of exact cents. These totals should come out to the cent, as the order and stock sums already should.

Right now `searchLines` hands back `sum.num("expr1001")` and `sum.num("expr1002")` unchanged through `ssje` and `tcje`. `statistics` returns `sum.num("expr1001")` unchanged as its total. Each of these is a SQL aggregate over many stored amounts. Every amount is exact in cents, but not in binary, and the error adds up. Across thousands of rows the total drifts below the cent, like 370370339.9999788 instead of 370370340. Formatting then shows that, or a comparison misses. The fix is to round each sum to the cent when it is read, through the shared `money::round` from shell/money.h that the order, consumption, parts and stock sums use too. I'll include that header here.

Rounding in the SQL would need a change to every query string, and each database would handle it its own way. Rounding at the single read point is smaller and matches the other callers. The null-pointer checks on `ssje` and `tcje` stay as they are. Only the value written changes. A test in the spirit of the order-sum one would seed many commission lines with a non-binary amount and check that both the sums and the statistics total come out exact.